Under ThreadSanitizer, work sent to Qt's global thread pool is reported as racing with the thread that queued it. This happens with the serial open job, and the updater's firmware listing starts pool work the same way. Pool work should be handed over so the sanitizer sees the ordering, which keeps sanitizer runs clean and their reports meaningful.

The updater workspace's readFileList supersedes the previous listing job and sets m_listingRuns. It then calls QThreadPool::globalInstance()->start with a lambda that captures m_listings, the job number and m_folder, and that lambda runs FirmwareFolder::runListing. Qt queues the runnable under its own lock, and ThreadSanitizer cannot see that lock. So reading the captured box and folder on the pool thread probably looks like a race with writing them on this thread. That is the same pattern the sanitizer flagged for the open job. The threadhandoff helpers now offer startOnPool, which holds handOffLock while the work is queued and takes it on the pool thread before running the work. Using it gives the sanitizer a happens-before edge it can see.

Wrapping each call site in its own mutex would scatter the same idea across the code. So I switch this call site to startOnPool, include serial/threadhandoff.h, and drop the QThreadPool include, which this file probably no longer uses. The captures stay as they are. Whether runListing still hands its result back through the listings box should be left alone. A pool test that reads a shared capture and checks the sum already covers the helper itself.